When an OAuth provider redirects the browser to "localhost", the browser may resolve that name to ::1 and connect over IPv6. Today the callback listener only serves the IPv4 loopback, so such a redirect never reaches the waiting run and the sign-in stalls. The same port should also accept the callback on ::1 and deliver the code to the run.

The listener comes from OAuthListener::bind_loopback, which picks a port and hands results to the run through the OAuthResultChannel sender given to start. The redirect URI names "localhost", and many resolvers try ::1 first, so a browser may reach us over IPv6 on that port and find nothing listening. The fix that fits is to bind a second socket on ::1 with the same port number as the IPv4 one and accept on both. I keep port() returning that single number so the redirect URI does not change. The other route would be one dual-stack IPv6 socket, but that would also accept on non-loopback addresses and relies on IPV6_V6ONLY defaults, so a separate loopback-only socket is clearer. Hosts with no IPv6 loopback must still work: failing the v6 bind should probably not fail the whole bind.

The new test binds with bind_loopback(true), starts with kState, and connects to in6addr_loopback on listener.port(). It skips when that connect fails, since some machines have no ::1. Otherwise it sends a callback carrying the right state and code=v6, and it expects a response starting with "HTTP/1.1 200 OK" and a Received outcome within 2s whose value is "v6". That pins down both the shared port and that the result is delivered to the run.